A stopped run's journal is written in one place and read back in another, and each side has its own copy of the escaping rules. If one copy changes, recovery could quietly misread a journal and put the wrong files back. Writer and reader should share one definition of the format. Also, when a file cannot be put back, the error should show its path in readable form, not raw bytes.

Today write_batch::journal_text builds the journal by writing each target path that has a backup and then its backup path, one per line, with '\\' doubled and line breaks written as "\\n". On the recovery side, journal_paths walks the text on its own. It undoes a backslash escape ('n' becomes a line break, any other character stands for itself), ends a path at each '\n', and drops a last line that has no newline. recover_batch then pairs the results, taking index i as the target and i + 1 as the backup while i + 1 < size, so an odd leftover path is skipped. Nothing ties these two halves together except that the code happens to agree. On failure, perror prints the target exactly as decoded, which can include a line break.

I want one header that owns the format. It should have an entry type holding a target and a backup, one function that turns a list of entries into text, and one that parses text back into entries. The writer's member becomes journal(), which collects the entries, and write_journal encodes them through the shared function. Recovery loops over the parsed entries. Keeping the member as a string builder would leave the encoding inside write_batch, and the rules would still live in two places. The parser has to keep today's tolerance: a cut-short last line is dropped, and a path without a partner produces no entry. The error message should pass the target through printable(). Tests should round-trip paths containing backslashes and line breaks, and check truncated text and an odd number of paths.